When the editions file is lost, for example after a fresh flash or because the file is damaged, a group forgets which edition it last took. It then accepts any unexpired edition, so a mirror that lags behind can roll the guide back to older programmes. Often the cache folder still holds the group's last complete edition. That cached copy should restore the group's edition at start, so that an older mirror is still refused, and the restored edition should be written back to the editions file.

Today the edition a group last took comes only from the editions file under the root (kEditionsFile). If that file is missing, the group has no baseline at start. The first unexpired edition it sees becomes the accepted one, even when it is older than what was last shown. The cache under var/epgcache probably still holds the index of the last complete edition, since the guide loads from those stored copies at the next start. So the information needed to refuse a lagging mirror is usually on disk, just not consulted.

My plan is to recover the edition at start from the cached index whenever the editions file has no entry for the group. I read the edition time from that index only if it is the group's complete, already-accepted copy, not a partial download. I then persist it to the editions file straight away, so that later starts do not depend on the cache again. Changing the refusal logic itself, or keeping a second copy of the editions file, would not help after a new flash. The cache is what survives in practice. When neither the file nor the cache exists, the group should still take an unexpired edition once, as it does today.

The test publishes an older and a newer edition, with a one-second sleep because edition times are whole seconds. It takes the newer one, deletes the editions file, and serves the older one. With the cache kept, the log must report the older edition as dated before the edition taken, and "Old show" must not appear. With the cache also removed, "Old show" is accepted. In both cases the editions file exists again afterwards, and serving the newer edition is accepted once more.